After switching to another database (opening one, or creating a new one), the status bar still shows the last action's label, barcode and weight from the database left behind, e.g. "Создана этикетка №14". Those panels should be emptied on every database change, so the operator does not mistake stale information for data of the new database.

Today afterDatabaseChange resets the packing state, the last insert IDs, and, when checking the version, the user and statusPanels[3]. It never touches panels 0 to 2, which hold the last action's text, barcode and weight. The failure path in changeDatabase also clears only panel 3 before it appends NoDatabaseText. So after opening or creating a database, the old label number stays on screen while the operator works in a different file.

I'll add a small private helper, clearActionStatus, that empties panels 0 through 2 and leaves the operator's panel alone. I'll call it in afterDatabaseChange, and also in the branch of changeDatabase where no database remains. A helper avoids repeating the loop in both places, and its declaration goes in the header. A test should fill the three panels, then trigger both N1OpenDB and N3NewClearDB. It should expect the three panels empty, panel 3 to start with "Admin (" after sign-in, and no messages.